The CSV reader keeps its open file as a raw descriptor and closes it by hand in several places. Opening a new file first closes any earlier one, closing the reader does it again, and a failed open has to remember to close the descriptor it just got. This is easy to get wrong whenever an early return is added. The reader should own its file the way the other readers in the project now do, so every exit path releases it automatically. The observable behaviour must stay exactly as it is: the same return values and the same checks for a file that is not open.

Right now the process-wide `Reader` holds `int fd = -1`, and "no file open" is tested as `r.fd < 0` in `nextChar`, `csvReadRecord` and `csvCountRecords`. The descriptor is released in two places, `csvOpen` and `csvClose`, and both use the same pair of lines: `if (r.fd >= 0) ::close(r.fd); r.fd = -1;`. In `csvOpen` the new descriptor sits in a local `int`. If `open`, `fstat` or the `S_ISREG` check fails, it has to be closed by hand before the guard is released and -1 is returned. Every one of these spots depends on someone remembering the sentinel and the close.

The project already has an owning descriptor wrapper in `platform/foundation/UniqueFd.h`. The compound-file reader, the request body source, the photo reader and the HTTP input stream are all being moved onto it, and so is the XLS writer file, judging by its `fd_.reset(...)` calls. The CSV reader should use the same type, not a local closer struct or a separate fix just for the failure path. That keeps ownership rules the same everywhere and removes the duplicated close logic.

So `Reader::fd` becomes a `pf::UniqueFd`. The checks become `!r.fd`, the syscalls (`::read` in `ensure`, `::lseek` in `seekTo`) take `r.fd.get()`, and both release sites become `r.fd.reset()`. In `csvOpen` the result of `::open` is wrapped straight away. The failure branch then only releases the guard and returns, because the wrapper closes the descriptor when the branch exits. On success it is handed over with `std::move` into `r.fd`. That needs `<utility>`, and the header include has to be added as well.

Some edge cases need care. Because `Reader` is process-wide state, its descriptor now closes itself at static destruction if a caller never calls `csvClose`. That is probably harmless, but I should check that `reader()` has no odd lifetime. The move-assign in `csvOpen` happens after `r.fd.reset()`, so there is never an old descriptor to close at that point, and even if there were, the wrapper would close it. I am relying on `UniqueFd` treating a negative value from a failed `open` as empty, so `!fd` works and nothing is closed. The other call sites depend on the same thing, but I should confirm it in the header. `errno` is not read in the CSV failure path, so it makes no difference whether `reset` or the destructor touches it here. The wrapper's `operator!` must not change the meaning of the existing early returns: 0 from `nextChar` and `csvCountRecords`, -1 from `csvReadRecord`.

Apart from those listed, nothing else has to change. `csvClose` still checks `fromAnotherThread()` and `heldByCaller()` before it touches the descriptor, and it still resets `begin`, `end` and `pushedLength`. The buffer, the offsets and the `sixteenBit` setup after a successful open stay the same.

Tests should cover a few cases. Opening a directory, a FIFO or a missing path returns -1, leaks no descriptor, and leaves the guard released. Repeatedly opening and closing, and opening a second file while one is still open, must not use up descriptors. A simple way to check is to compare the lowest free descriptor number before and after. Reading and counting records after `csvClose` still return -1 and 0. Seeking back inside `csvCountRecords` still works on the owned descriptor.